If a process dies part-way through a record write, the production index and the table can disagree. Nothing notices, and later lookups quietly go wrong. Pack has a similar gap: its renumbering window is not announced to the index. Rebuilding or salvaging the index is all-or-nothing too. One garbled tag name or expression sinks the whole rebuild, and nobody is told which tags were lost. What is wanted is an index that recovers by itself from an interrupted write when it is opened for writing. A rebuild should keep every tag it can and report each tag it had to leave out.

Today the index follows the table through two separate callbacks, aboutToWrite and written. The table stores the record between them. If the process dies after the store but before written finishes, or after aboutToWrite has touched the file, the index is left half-updated. Nothing records that this happened. The same holds for pack: the hook hears only packed, afterwards, so it cannot mark the window in which its record numbers name other records. Separately, buildAll, and through it salvage and regenerate, has no way to drop a bad tag. Probably the first unusable expression or garbled name throws, and the whole rebuild is lost.

I'm changing the hook to one wrapping call, write(..., store). The index then controls the whole sequence: it journals the intent, calls store() exactly once, then updates its trees and clears the journal. The hook contract already lets it throw before store() to refuse the write. A writeLocked helper holds the body that runs under the file lock. aboutToPack lets the index journal the renumbering window. In open(), a writable index calls repairIfInterrupted, which rebuilds every tag when the journal shows a writer died half-way and returns true when it did. A read-only open cannot repair, so it only opens. I'd rather recover at open than on first use, because the caller then gets a consistent index straight away.

buildAll gains a skipped list. salvage fills the caller's list and throws DatabaseError only when no tag survives. regenerate returns its messages, one per tag left out. Names from a damaged file are shown with non-printable bytes replaced by '?'. Every caller of regenerate, salvage and the old hook methods still needs updating. Tests should cover a simulated death between store and index update, which must be repaired on the next writable open. They should also check that a salvage with one bad tag keeps the others and names it, and that a salvage where every tag is bad throws.